Two windows that show a note, the record/word/play window and the play window, each break the note into lines and then work out how tall the label must be, with the same code copied into both. If they drift apart, the notes will wrap or size differently in the two windows. The note's text and its height should come from one shared place, and the note should look and behave as it does now.

Right now RecWrdPlyWin::SetNote joins NoticeLine::Lines with newlines to get the note text. It then measures that text with QFontMetrics::boundingRect, using TextWordWrap inside a rectangle of the label's width and unbounded height. The label ends up as tall as the larger of kNoteHeight and that height plus kNotePadding. PlayWin::LayOutNote repeats the same steps, using the window's width less the margins. The two copies are the same but for the width they use and the order of steps, so a fix to one would have to be made by hand in the other. That is the only reason for this change. Nothing is broken today.

I'll give NoticeLine a helper that returns both the joined text and its measured height, so Lines and the measurement live together. I choose that over adding a height-only function because both callers need the text as well, to compare it against the label's current text. Both callers then read the text and height from it. Their QFontMetrics includes drop out, and NoticeLine itself needs QFontMetrics. A test should check that for a given font and width, the helper gives the same text and height as the old inline code. Long unbroken names and the kNoteHeight floor are the cases worth covering.